When a type mapping turns a worksheet's numeric column into a text column, the numbers lose digits. 0.1+0.2, for example, does not come through as 0.30000000000000004, and 2^53 may not come through as 9007199254740992. The text written should be the shortest form that reads back as exactly the same number, so that converting to text loses no data.

Today sql_field_mutator::modify2 sets the size and turns an empty text cell into null only when the new type is not text. Everything else, unless the mapping sets no new vartype, goes through the general variant conversion in the try block. That conversion probably formats doubles with limited precision, so a number made text drops digits. The SQL literal writer has the same need for a number placed in a text column. I'll add a branch before the generic conversion: when vartype is VT_BSTR and the field holds a real, format it with sql_real_text. That gives the shortest round-trip text, which I then widen with platform::from_utf8. Reusing one formatter keeps the mutator and the literal path in agreement. I prefer this to changing the variant conversion itself, which other code probably relies on.

Floats need care: 1.1f must come out as "1.1", not as the digits of its double widening, so the formatter has to treat the float type on its own terms. A test should run through db.modify2 with a VARCHAR type and check a large integer, 0.1+0.2, a small negative exponent written as -1.5e-07, and a float. It should also check that the result's type is VT_BSTR.